On machines with no real GPU, the OpenGL context is served by a Mesa driver that draws on the CPU, such as llvmpipe, softpipe or swrast. Today the default renderer order still picks "gl" there, so the game renders through a CPU emulation of a GPU that runs slower than our own software renderer. When the user has not asked for a renderer, these drivers should give way to the software renderer before any shader work happens, and the log should say why. If the user explicitly names "gl", it must still be used.

Right now RegisterRenderer, when it handles "gl", asks parts.gpuDevice for a device and passes whatever it gets to RegisterGpuRenderer. The only reasons gl is not registered are that no device factory exists or that the device fails to come up. A device backed by llvmpipe opens without trouble, so it becomes the active renderer even though our software path draws the same frames faster. Nothing in the code looks at which driver is behind the context.

I want a plain predicate, IsSoftwareRasterizer, that takes the GL renderer string and matches llvmpipe, softpipe, swrast and "software rasterizer" without regard to case. The device needs a DriverRendererName query for it to work on. The check has to run before RegisterGpuRenderer, because that is where the device gets opened and its shaders compiled. Doing the check after Open would waste exactly the startup work we are trying to save. I considered filtering in RunGame after registration, but that comes too late for the same reason. Making the skip an optional callback in CRendererParts lets the caller decide: when the callback is unset, gl behaves as it does today. RunGame sets it only when rendererChoice.asked is false, so "-renderer gl" or RENDERER=gl still forces gl. The callback records the driver name so that a note can be logged once the logger is set up after the reset.

There are edge cases. An empty renderer string must not match. Real GPU strings that mention LLVM, such as AMD radeonsi's "LLVM 15.0.6", must not match llvmpipe. The substring search handles this, because "llvm" alone is not one of the patterns. When gl is skipped, RegisterRenderer returns true, so the try order falls through to software. The recording test device needs a driverName field so tests can set the string.

The tests should cover the classifier on a table of CPU and GPU renderer strings, including the radeonsi one and an empty string. They should check that with gl named and no callback, llvmpipe still ends up with gl followed by software. With the default order and the callback set, only software should be registered, the callback should hear the driver string, and the device record should never be opened. Finally, an Intel Mesa GPU string should keep gl and should not fire the callback again.